The report wizard's header page cannot add a section header yet. A user who selects a range of columns should get a new header spanning them, with placeholder text to replace. Adding should be refused, with the familiar messages, when nothing is selected or the report already holds the maximum number of sections. The section list also needs to show each header's text and 1-based column range.

The wizard already has rules for the column page (addColumn checks the limit before doing anything) and for the sort page, but the header page has nothing. I'll follow the same pattern. A static function on ReportWizard returns a RuleResult and works on the Report. It checks usedSections against ReportRecord::kSectionCount first, so a full report reports "full" even when nothing is selected. Then it rejects firstColumn < 0 or lastColumn < firstColumn. Only then does it build a ReportSection with the placeholder "Needs new header" and append it. appendSection can still fail, so I map Report::kFull to the full message and any other nonzero result to the selection message.

The display helpers are pure string functions. An empty caption becomes "< No header text >". Columns are shown 1-based, as "3" when the section covers one column or "3 - 5" for a range. The test should check that a rejected add leaves the record bytes untouched, that the new section stores its columns and placeholder text, that an eleventh add fails with the full message (the ordering before the selection check included), and both helpers.